Creating or renaming a profile only checks the loaded profiles for a name clash. A profile file on disk that no loaded profile stands for can still be overwritten by a new or renamed profile of the same name in any letter case. That file is still a pilot's data, so creation and renaming should refuse such names.

As documented, CreateProfile returns null only when the name cannot be a file name or a profile of that name already exists in any letter case. RenameProfile likewise fails only on a bad file name, another profile with the name, or a failed file rename. Neither looks at files that no loaded profile stands for. Such a file may have failed to load, or been left behind, and a new profile written "at once" under that name would clobber it. So both checks have to cover existing profile files, matched in any letter case, and not only the in-memory list. For a rename, the profile's own file must not count, so changing only the letter case of a name still works. The header comments need updating to say this. The implementations probably also need a look, maybe through a shared helper that scans the profile directory.

Tests should cover these cases. Creating a profile over a stray file of the same name with different case returns null and leaves the file untouched. Renaming onto such a file returns false, and both the profile and its file stay as they were. Renaming a profile to a case variant of its own name still succeeds.